When a capture is replayed over a pty, the first bytes can go missing. Replay starts sending as soon as it is started, even if the console has not yet opened its end. The open (with Qt 6.8) can then flush what was already written. The replay should hold back until the console has opened and set up the pty, so the whole capture arrives intact. Serial devices should behave as before.

Today `CaptureReplay::sendDue` only checks that the link is open. It then writes whenever `pendingBytes()` is zero and the allowance has reached one. On a pty the slave side may not have been opened by the console yet, and opening it can discard bytes already queued. So the head of the capture is lost with no error. The `BoardLink` needs a way to say whether its far end is ready: a pty is ready once `slaveConfigured()` reports the console has set it up, and a link with no pty always is. In the replay I keep an elapsed timer, invalidated in `start()`. It starts the first tick that readiness is seen. Sending waits a further settle time of 100 ms, because the open may still be finishing right after the line is configured.

While waiting, the allowance has to be reset to zero on every tick. Otherwise the time spent waiting would build up into a burst once sending begins. The closed-link check stays first, so a link that closes during the wait still fails. The class comment should mention the pty wait. A test should open a pty, start a replay before the console opens it, and then open and configure it. It should check that every byte arrives, and that nothing arrives before the settle time has passed.